When a draft is too large to fit and its ends or picks are scaled down, each pixel shows only the cell under its centre. With regular weaves this gives a false picture. In a 2/2 twill, every fourth end is on the same shaft, so a regular step can land on the same shaft in every pixel and paint solid warp or solid weft instead of the twill's mix. A reduced pixel should show the mean colour of all the cells it stands for. The work and memory should still follow the size of the picture, not the size of the draft.

Today DrawDraft builds a Column for every pixel column, holding one AxisSpan::Hit and the shaft and colour of that single end. A RowPainter then paints each row from the one pick under the row's hit. On a reduced axis the hit names the cell at the pixel's centre, so the picture is a point sample of the draft. When the step between samples is a multiple of the threading repeat, every pixel picks the same shaft. A twill then turns into flat bands, or one yarn colour, instead of a blend. The fix has to be an average, not a better choice of the single point.

The drawdown is where this matters most, and there I can average exactly at low cost. Whether an end shows depends only on its shaft and the pick's lift. So for each pixel column I count the ends on each shaft slot (slot 0 for no shaft) and sum their colours, and for each pixel row I count the picks lifting each shaft and sum their colours, plus the total pick colour. The sum for a pixel is then one product per shaft present in the column's mask, which I walk with countr_zero. Cells past the last end or pick count as kNoThread. The sums use 64-bit integers, and the mean is rounded and clamped at 255. The column tables cost one pass over the ends. The row table is built once per row from that row's picks, so the total stays linear in the draft and the memory stays per pixel.

The other parts are the warp and weft strips, the threading rows and the tie-up or treadle columns. These do not factor so neatly, so I sample them. samplesAt takes every cell when a pixel covers at most kMaxSamples (64). Beyond that it splits the range into 64 equal stretches and hashes a position within each stretch, with a per-pixel and per-axis salt. Regular aliasing then becomes noise around the true mean. When both axes hold several samples, pixelColor either takes the full product or 64 pairs that step through the row samples with hashed column offsets. Column and Row hold fixed arrays of 64, so memory is still width times a constant. The MemoryFollowsThePictureNotTheDraft test should keep passing, but I will confirm it.

Edge cases need care. A span with cellPixels > 0 draws cells whole, so it yields one sample, and the exact cloth path is skipped only when both ends and picks do. That path runs only when ends or picks have cellPixels == 0. Unreduced cloth keeps going through cellColor, whose drawdown colour now comes from ShownCloth. If only one axis is reduced, cellsAt on the other probably gives a single cell, but I should check that. A negative hit cell gives zero samples, and that pixel paints kNoThread. Grid lines still take precedence over any cell colour, and the background is still left wherever drawn() says a part is not drawn.

Elsewhere, the layout's sampled flag becomes reduced, and the header comment should describe reduction rather than centre sampling. Existing tests must use the new name.

Tests should pin down exact means. A twill with four ends and four picks per pixel must give exactly half warp and half weft in every pixel, rounded as (a+b+1)/2. A large twill at 16 or more ends per pixel must never show a pixel of one yarn alone. The whole-cell twill test must stay unreduced and match cell by cell.